The e-mail encryption tab is still only a stub: it shows a file name field, passes a preset file path through, and does nothing more. It should be replaced by the full tab so users opening that window get the real feature.

Today TfrmCryptoMailPlaceholder, a TqmTabWindow declared in this header, stands in for the e-mail encryption tab. It supplies its own Caption, Hint and HelpPage (IDH_HELP_CRYPTOMAIL). It overrides PresetFile, exposes PresetPath, and holds a single QLineEdit, fileName_. The odd caption string's meaning is unclear, and I leave it alone. Now that the full tab exists, keeping the stub declared invites code to build the wrong window, so I remove the declaration rather than keep both side by side.

The stub's definitions in its source file have to go too. Wherever the shell creates this tab, probably a factory or menu handler, it needs to build the real window instead. Any tests calling PresetPath must move to whatever the real tab exposes. A test should pin down that opening the tab through the shell gives the real window. It should also check that a file preset through PresetFile still reaches it, and that the help page id stays the same.